An actor who already has the mix downloaded has no way back to recording their lines. The player and the office page should each offer a "Record Roles" button. It should stop any playing scene and open the choice of scene and character, shown in the actor's language. That way a line can be re-recorded after the mix arrives, the same way as before it.

Today the header declares the audio screen entry points: ShowCurrentProductionAudioScreen and the player pages. Once a mix is present, nothing leads back to the recording side. The fix is a TessaryApp member that stops the recording loop if it is running, calls audio.SetRecordingScript(true) and shows the audio screen with ShowAudioScreen(false). Both PlayerActionsFormHandler and ProductionCreationFormHandler can call it on "Record Roles", so the logic sits in one place. A static RecordRolesButton writes the localized submit button so each page form renders it the same way. RecordsInJob, which checks for principal roles, lets a page show the button only when the member has lines to record.

Localization also needs care. The player selection shows "Audience" translated, so the handler has to map it back to the stored English value. The line edit heading should say "Line n of m", with the index clamped to the recorded lines. The test should cover both entry points in two languages: recordingScript ends up true, a take is recorded, and the submission goes through.